A product's state is written from too many places. The update manager sets it directly when a download is launched, queued, started or stopped and when an install is launched. The local state code recomputes it and resets it when downloaded files are deleted. The periodic pass is a set of private manager methods that move states as downloads end. Nowhere lists the transitions a product can go through, and the manager class keeps growing. I want every state write to go through one clearly defined set of transitions, and the periodic pass to live in its own part, with no change in behaviour.

Today the manager writes states by hand all over. LaunchDownload calls installer.UpdateState with the installed and server versions, then sets WaitingForOtherDownloads when the queue makes it wait. StartProductDownload sets DownloadInProgress. StopDownload turns DownloadInterrupted into DownloadPaused. LaunchInstall sets InstallerStart. LocalState recomputes through UpdateState in Update and ReadInstalledComponentInfo. Its DeleteDownloadedFiles drops DownloadInProgress to UpdateNeeded before recomputing. The periodic pass adds more writes through AdvanceProduct, AdvanceDownload, CompleteDownload, HandToInstallThread and TakeEndedDownload, all private to the manager.

The trouble is not one wrong write. It is that the set of legal transitions exists only as scattered calls. To know what happens when a download ends, or what "stopped" means, I have to read several files. The manager also carries the whole periodic pass alongside launching, collection and events, which is why its class comment lists so many parts already.

The obvious shortcut would be private helper methods on the manager for each transition. LocalState writes states too, though, and it cannot reach manager privates. So I want a small object that owns the transitions and that both the manager and LocalState hold. LocalState takes it by const reference, next to the registry and the paths, and its comment has to say that the states must outlive it. Each write gets a name: recompute, recompute for a launch, waits, downloads, download ended by status, stopped, files deleted, install launched. The two recompute forms both call UpdateState today. Keeping them apart names the call site without changing what happens.

The periodic pass moves into its own part. It takes the registry, the states, launchedDownloads, installHandOver and downloadQueue, plus a set of hooks from PassHooks() for whatever it must call back on the manager. Member order now matters. states has to be declared before localState, since localState holds a reference to it. pass has to be declared after everything it refers to, so I put it last, and it is destroyed first. PassHooks() runs inside a member initializer, so the hooks should only capture the manager, probably through lambdas, and must not call into it during construction. The .cpp no longer needs CompletedDownload.h, because completion goes with the pass.

One ordering must survive the move. AdvanceDownloadQueue takes the end of the next head's download before relaunching it, because a head stopped by a head launch can still read DownloadInProgress. That becomes pass.TakeEndedDownload(next->key), followed by the same IsHead check. DownloadEnded has to keep the status mapping: Interrupted to interrupted, Paused to paused, Complete to installer available, anything else to a download error. IsWithInstallThread stays on the manager for now, and I still need to check whether the pass needs it through a hook.

Tests should pin the behaviour as unchanged. Stopping an interrupted download reads paused. Deleting files while a download is in progress leaves the product out of "download in progress". A queued launch behind another download reads waiting. A head whose replacement already ended has that end taken before it is relaunched. Each download status maps to the same end state as before.